Saving a page set writes every page as one all-or-nothing set. Each page is staged beside its target and only takes its place once every page is on disk. Today each staged page keeps an open file descriptor until that final step, so a long document can exhaust the process's open-file limit and the save fails. A staged file should be able to release its descriptor while it waits. It must still commit with the earlier file's permission bits kept, or vanish on discard, exactly as before. If some other file now stands under its hidden staging name, that file must be neither committed nor deleted.

Right now `AtomicFile` stages content in an unnamed file held only through `m_fd`, and `ContentPath` reaches it via `/proc/self/fd`. Only `Commit` gives it a name. It does that by looping `linkat` into a `HiddenSiblingName` until a free name turns up, then marking that name for `RemoveAtProcessEnd`. A set writer that stages all pages first and commits them together while holding `EndSignalsHeld` therefore keeps one descriptor per page alive throughout. That cost grows with page count and runs into the descriptor limit. I am moving the page saving onto a file-set helper, and it needs staged files that hold no descriptor.

I will pull the naming loop out of `Commit` into a shared helper. A new close step will name the file if it is still unnamed and start writeback with `sync_file_range`, so `Commit`'s flush has little left to do. It will then record `st_dev` and `st_ino` from `fstat` and close the descriptor. `Commit` will reopen the file by its hidden name with `O_NOFOLLOW`, and accept it only if it is a regular file with the same device and inode. On a mismatch or an open error it fails. In that case it also stops treating that name as ours, through `KeepAtProcessEnd` and by clearing `m_tempName`, so the stranger's file survives both the failure and process exit. Raising the descriptor limit would only move the ceiling, which is why I am not taking that route. The close step is a no-op in direct mode and after a failure, and it fails with `NotOpen` when nothing is open. The move assignment has to carry `m_closed` and the recorded identity, and `closeAndRemove` must clear `m_closed` so a discard still removes the hidden file.

The test should count entries in `/proc/self/fd` before, during and after, and they must match. While the file is closed, the folder must hold exactly the target plus one hidden entry, with the target unchanged. A moved object must commit the new bytes, keep mode 0640 and leave only the target behind. Dropping a closed file uncommitted must leave only the target. Finally, renaming the hidden file away and writing a different file under its name must make `Commit` fail, leaving both the target and that other file untouched.